Several persistence sources keep their own private copies of the same small routines: checking that bytes are only white space, writing a whole buffer to a descriptor, and dropping a UTF-8 byte-order mark. The copies have drifted. One write loop makes no progress if a write returns zero, while the file-copy loop treats that as a failure. I want one shared, consistent behaviour for each routine.

In this file, `noteDataFileContent` uses a local `isBlank` that accepts only space, tab, CR, LF, VT and FF. `copyToNewFile` has its own inner write loop that retries on EINTR and stops when `put` is not positive. The atomic-file code has a near twin, `writeAll`, hidden in an anonymous namespace. It fails only on a negative result, so a zero return would loop forever. Another source checks trailing space with `onlySpace` built on `isAsciiSpace`, and two places strip the byte-order mark by hand.

I'll move `writeAll` out of the anonymous namespace and declare it in the atomic-file header. It will treat a zero-byte write as failure and set errno to EIO, so callers that read errno still get a real code. `copyToNewFile` will then call it on each chunk it reads. The blank check and the byte-order-mark stripping will go into the UTF-8 module. Empty input has to count as blank. I still need to confirm that `isAsciiSpace` covers exactly the same six characters before I replace `onlySpace`. Tests should cover blank detection with VT, FF and empty input, mark stripping with and without a mark, and copying a file larger than one buffer.